The test for a creature pushed back from the front builds its whole scene inline. It hunts for a random seed, forces the push, and writes the creature's pending order by hand. Other tests need the same pushed-back creature, and the test should not poke order fields directly.

Right now the test places two brownies and faces `me` north. It then loops over seeds until the first draw, masked and taken mod 100, gives 51, and seeds `g_battleRandom` with that seed. It asserts that `TryPushBack` returns 1, copies `order` into `pendingOrder`, and sets `ORDER_RETREAT`. Only after all that does it check `midStep`, `mirrored` and the retreat frames. Elsewhere, `EndLevitation` and `AnimLifted` also assign `pendingOrder = ORDER_DROPPED` directly when the creature is mid-step. So the queuing of an order is spread across raw field writes, and I want it to go through one creature method.

I'll move the setup into a fixture helper that returns the pushed creature's index. The test then keeps only its expectations. The helper probably still has to fail the test if the push does not take. A fatal assert can't simply return a value from a non-void helper, so that check needs care. The mid-step callers switch to the same queuing method. The test should still pin down that the creature is mid-step, that it is mirrored, and that the retreat ends within the 200-frame limit.